In wall mode 1, the boundary-line form that expands afterwards gives too much sky for battery seed 651 at a 1-degree step: 0.5499 against 0.5462 for the plain projection. That seed is currently skipped in the battery until it is fixed. Here an underside is lowered into the top of another outline across a whole sector, and no edges cross, so the overlap is missed and that outline's cover is lost. I want this case recognised as overlapping so the figure comes back into range. Seed 651 should then run in the battery again and appear among the expansion-crossing cases.

Overlapping decides per sector whether any two outlines collide. Right now it reports a collision only when one outline has every point inside the other (Inside) or when some pair of edges strictly crosses (EdgesCross). At a 1-degree step, both outlines' sides can run along the sector's edges. An underside lowered into a top across the full sector then shares those side segments with it. Nothing crosses strictly, and neither outline has all its vertices inside the other. So the test says "no overlap," and the boundary-line form drops cover that it should keep.

I could loosen EdgesCross to count touching or collinear edges. That would flag every pair of outlines that merely share a sector edge, so I would rather not. Instead I add a separate check. Take the midpoint of each edge of a. If InAnglePlane says it is inside b, and it sits more than 1e-9 from every edge of b (measured as the distance to each segment, with the parameter clamped to [0,1]), then part of a runs through b's interior. A midpoint that lies on one of b's edges, such as a shared sector side, counts as clear-of-nothing and is skipped. That prevents false positives for outlines that only share edges. I call the check both ways round, next to Inside. Zero-length edges of b fall back to a point distance. Outlines with fewer than three points are already filtered out earlier.

In the tests, I remove the set of seeds waiting on sector fixes, its skip in SkyBattery, and the now-unused include of set. I add 651 to the expansion-crossing cases, with the boundary-line form in mode 1 at step 1 only. That needs a per-case list of steps, defaulting to 5 and 10. The test should confirm that the figure at 1 degree lies on the correct side of the plain projection. The comment should record the new case and its numbers.